Several C++ sources in the tree, including the one holding `same_file` and `FuzzyIndex::rewrite_into`, have lines wider than the narrower column limit we now want. Rewrap them to fit without changing behaviour, so that the formatter's output and the checked-in code match and reviews stop getting formatting noise.

Two spots in this file run past the limit. In `same_file`, the loop over `kRewrites` has a conditional with a ternary: if `rewrite_into` produced an image, compare `image` to `orv`, otherwise compare `ubuntu` to `orv`. That sits on one long line. The out-of-line definition of `FuzzyIndex::rewrite_into` also wraps its parameters too late. I break the ternary before the `:` so the alternative lines up under the `?` branch. I rewrap the definition's parameters so `new_text` and `out` share the second line. That matches how the header declaration gets wrapped, which keeps the two easy to compare. This is whitespace only, so the ternary's meaning and the "false leaves `out` untouched" contract stay as they are.

The same rewrap goes through the other sources and headers, and one include ordering gets sorted in passing. The formatter configuration probably needs its column setting updated so this sticks; that still needs a look. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.